The #if expression evaluator reports "Division by zero in #if" or "Modulo by zero in #if" as soon as it meets a zero divisor, even when the division cannot affect the result. A guard such as `#if B != 0 && A / B > 2` with B defined as 0 fails the build, though `&&` or `||` is already decided by its other operand. Common portable headers use this pattern. A division or modulo by zero should only be an error when its value actually decides the condition. It should stay an error when it does.

Right now `divide` calls `error` straight away when `b.value` is zero and returns a signed zero. `apply` handles `||` and `&&` like any other binary operator and combines the two values with plain C logic. Both operands are evaluated in full before the operator is applied, so by the time `&&` runs, the error from the right operand has already been recorded. That is why a guard like `B != 0 && A / B > 2` still fails. The evaluator does not skip the unevaluated side of a short circuit.

I could make the parser really short-circuit, with an evaluate/skip flag passed down through the recursive descent. That touches every level and risks hiding syntax errors in the skipped part. It is simpler to carry the problem forward as data. I add an `open_error` field to `if_value_t`, holding the pending message. `divide` returns a zero value carrying that message and does not call `error`. Every operator then passes the message along. In `apply`, an arithmetic or comparison result takes the error of either operand. Unary `!`, `~` and `-` keep their operand's error. Unary `+` already returns the operand unchanged, so its error goes with it. The new `logical` helper handles `&&` and `||`. If either operand is free of errors and its truthiness equals the deciding value (true for `||`, false for `&&`), the result is that deciding value with no error. Otherwise the result is computed as before and keeps the first pending message. At the top level, after the trailing-garbage check, a pending `open_error` on the final result is reported through `error`.

There are edge cases. Both operands can carry errors, for example `1/0 && 1/0`. Neither is "known", so the error survives, which is correct. Order does not matter: `A/B > 2 && B != 0` is decided by the right operand just as the other order is. The unary minus path now builds its result by hand, so I keep it signed as `signed_value` was. The ternary operator, if it exists, probably needs the same treatment. A false condition should discard an error in the untaken branch, and an error in the condition itself should stay. That code still needs a look to see whether it goes through `apply`. Any other place that builds an `if_value_t` from parts would drop the error and needs the same check.

Tests should cover these cases: `0 && 1/0` and `1 || 1%0` evaluate without error. `1 && 1/0`, `0 || 1/0`, `-(1/0)`, `!(1/0)` and `(1/0) + 1` still give the division or modulo message. A guard with the divisor on the left side of `&&` is accepted too. A zero-divisor test combined with a real syntax error should still report "Illegal constant expression".